When a user asks for a regular repair, the installer logs that regular repair is unavailable and silently runs a complete repair. A regular repair should instead reinstall the installed product's own package manager, pointed at the product's configured repositories, and hand over to the main installer in regular-repair mode. If any step of that fails, the installer should still fall back to a complete repair. This matters because a regular repair keeps the user's own repository settings, which a complete repair does not preserve.

Today, when `repairRequested` is set with `RepairMode::Regular`, `InstallationSteps::run` logs a warning, switches the mode to `Complete`, stops the package manager, and carries on with the complete repair. I want to first try the real regular path. The product's package manager lives under the installed product's `installLocation`. It gets reinstalled from the repositories the product is configured with, and then the main installer is launched with `--repair=regular`. I'm putting that logic in a separate regular-repair unit, so this function only orchestrates. It shows a download progress screen unless quiet, runs the reinstall on a worker, awaits it through `controller.await`, and on success launches and closes the window.

The reinstall blocks, so it goes through `QtConcurrent::run`. A cancelled flow can destroy this coroutine frame while the worker keeps running. For that reason the worker gets a copy of the source data, not references into the frame. The launch stays on this side of the await so that a cancelled flow never starts the main installer. If reinstalling or launching fails, the mode becomes `Complete` as before. When `stopPackageManager` reports that it stopped something, I wait briefly with `sleepFor` before the folders are reset. The `processes` alias moves up so that both branches can use it.

Tests need to pin down several things. The product's own tool is queried with get-config. Its repository list is used, with the vendor default added unless `noDefaultRepo` is set or the default is already listed. An empty list or a different key falls back to this run's loaded repositories. Unreadable JSON, or a tool that never starts, goes to the complete repair. A failing product tool must also end in the complete repair.